Today the zvfontctl preview command takes only a numeric font id and never saves the picture the service draws. Summary only counts over font ids. Users want to name fonts by family, set the preview's size and options, write the picture to a PNG with -o, and see one font's file details in the summary.

Today Preview demands at least three arguments and runs std::stoul on the font id and pixel count, defaulting the size to 24. It then prints whatever the preview generator answers, so the image bytes never reach disk. The help table entries in kCommands describe that narrow form: "preview FONT_ID TEXT [PIXELS]" and "summary [FONT_ID...]". I am widening both commands. FONT becomes an id or a family name, looked up in the "All" named view by "Family" or "Family Style". Preview gains --text, --size, --width, --height and -o. Summary gains a FAMILY form and a --font form that reports what one font's file says. I am not adding separate commands for this, because the existing ones already cover what users want.

The help strings in kCommands have to match Usage(), so I am rewriting the preview and summary entries with new examples, "DejaVu Sans" among them. Cases to handle: a number too large for uint32_t, a non-numeric id that falls through to the name lookup, a family the catalogue does not know, and a view that fails to decode. Tests should check that the help text agrees with the usage message, that names resolve, and that -o writes the exact bytes the service returned.